Appends to the history get slow at large capacities, and the FFT path is the main reason. Its power-of-two transform permutes long arrays one scattered element at a time, missing cache on nearly every access, and every butterfly runs as scalar arithmetic even on targets that provide SSE2. Transforms of many thousands of points, which large histories and wide inputs require, therefore cost far more than they should. The transform should get markedly faster for long arrays while giving the same results in both directions and for every power-of-two length, including tiny ones.

Today bit_reverse walks a bit-reversed counter across the whole array and swaps each pair i < j. Once n is beyond a few thousand, one side of each swap lands in a fresh cache line, so for long arrays the permutation is mostly memory stalls. After it, butterflies and first_stage do each butterfly in scalar form, computing t = b·w, then b = a − t and a = t + a. The twiddle table places stage len's len/2 values starting at position len/2 − 1, so the stage-len twiddles begin at an odd index whenever half is even.

For the permutation I plan to tile. Write n = 2^m and split an index into a high, middle and low field of 3, m − 6 and 3 bits. The reversal of (high, mid, low) is (rev low, rev mid, rev high), so the 8×8 tile belonging to middle value mid maps, transposed and with both axes reversed, onto the tile of rev(mid). I load both tiles into small local arrays, each row a contiguous run of 8 doubles, and write them back crossed, handling each pair once through a mid < rmid test, while a tile with mid == rmid is loaded and written back to itself. rmid is advanced with the same carry-from-the-top trick over m − 6 bits. I considered a cache-oblivious recursive transpose, but fixed 8×8 tiles already touch whole 64-byte lines and stay simple. Below m = 6 I keep the old counter as bit_reverse_plain. One thing I must check: std::countr_zero(0) is 64, so n = 0 would enter the tiled path with absurd shifts. The old loop did nothing for n = 0, so I need to confirm no caller passes 0, or else send it to the plain path.

For the butterflies I add an SSE2 branch behind __SSE2__ that handles two k at a time. That is valid because stages only calls butterflies with half ≥ 2, always a power of two, so half is even. I keep the same expressions in the same order as the scalar code, so lane results should match, barring compiler contraction into FMA in the scalar build. Stage 2 is different because its butterflies pair neighbouring elements. There I load four values, unpack them into (a0, a2) and (a1, a3) lanes, run the butterfly, repack, and let a scalar tail cover the remainder, which also covers n = 2.

Shifting the twiddle layout up by one, so stage len holds its values at positions len/2 to len − 1 and position 0 is never used, puts every stage with half ≥ 2 on an even index. With a 16-byte-aligned vector, the pairs I load then never cross a cache line. That requires grow to resize to n rather than n − 1 and to write each stage from offset half, first_stage to take entry 1 instead of 0, and both call sites in stages to pass w + half. The comment on twiddle_table in the header must describe the new positions, and anything else indexing the table directly probably needs checking too.

Alongside this, the work arrays used for scratch do not need to keep their contents when they grow, and spectra of fresh zeroed arrays do not need to be zeroed again, so both become cheaper. A benchmark of whole appends, fft path against a forced direct path, will show whether the total cost improves.

Tests should compare the transform with a naive DFT in both directions for every power of two from 1 through sizes past in_cache_block, so that both the recursive split and the threshold at 64 between plain and tiled permutation are exercised. They should check the tiled permutation against the plain one element by element, and grow a twiddle table in steps and compare it with one built in a single call.